When a Word document is laid out, each drawn object looks up its shape by shape id, and today every lookup scans the shape lists of every drawing from the start. A document with many drawn objects and many shapes therefore costs objects times shapes. Lookups should take a few steps each and give exactly the same answers as now. The shape found is the first one with that id in load order: the earlier drawing wins, and within one drawing the earlier shape wins. An unknown id finds nothing. A drawing added after a lookup must still be found.

Right now a file-local `findShape` goes through `d->groups` in order, and through each group's `shapes` in order, and returns the first shape whose `shapeId` matches. `Word_placeDrawnObject` calls it once for every anchor. That is linear in the total number of shapes for each object, and that is the whole cost. I want a sorted index of (spid, group, index) triples held in `WordDrawings`. It is built the first time a lookup happens and searched with `lower_bound`. The tie-break in the sort must order by group and then by index, so that the first equal id in the index is the same shape the scan would have returned. I could keep a hash map instead, but a sorted array matches the first-match rule directly and needs one allocation. If that allocation fails, or the total count would overflow, the lookup falls back to the old scan and still gives the right answer.

The index has to be rebuilt when the set of drawings changes. I record how many groups it was built for, stored as count plus one, so that zero means "not built". A null group adds no shapes. The storage is freed in `Word_drawingsFree`. I also declare the lookup as `Word_findDrawnShape` in the header so that a test can call it directly, and `Word_placeDrawnObject` switches to using it.

The test builds three groups whose ids are duplicated both within a group and across groups: 9 appears twice in the first group and once more in the second. It starts with `groupCount` at 2 and checks that each id maps to the earliest shape. It checks that ids no group holds (4 and 12) are not found, and that 13 is not found while its group still sits beyond the count. Then it raises `groupCount` to 3 and confirms that 13 now resolves, which shows the index is rebuilt. At the end it frees `shapeKeys`.